The fast number generator keeps its own private copy of the rule for folding a doubled digit back to one digit. That copy can drift from the fold used elsewhere in the checksum logic. Generated numbers should follow the same weighting rule as the rest of the code, from one source.

Right now FastGenerator::Next has a local static table, kFoldedDouble, that maps a digit at a weight-2 position to its folded value. It picks between that table and the raw digit by testing whether WeightPattern[position] is 2. This repeats knowledge that probably also lives in the validator or checksum code. If one copy changes and the other does not, the generator would emit numbers that fail validation. I could move the table to a shared header, but the call site would still have to branch on the weight. A small helper, FoldedValue(weight, digit), that takes the weight from WeightPattern and returns the folded contribution keeps the weight handling in one place. I'll drop the local table and call the helper in the loop over the middle positions.

The helper has to give the same values as the old table for weight 2 (digit 5 gives 1, digit 9 gives 9) and return the digit unchanged for weight 1. The digits here are 1 through 9, but it should handle 0 too. The last-digit logic that completes the sum is not touched. I still need to check that the helper is declared somewhere this file includes, and that any validator is switched over to use it. A test should run many generated numbers through the validator, and should check FoldedValue against the old table for every digit at both weights.